The reading window lays out the whole day again on many paints, and each paint measures its fonts again, so scrolling a long day or growing the window taller does more work than needed. I want the window to keep its layout and fonts from one paint to the next. Keeping them must never show stale text. After a font is assigned in Package Settings, answers are shown, the day moves forward, or a package is turned off, the window must draw exactly what a fresh layout at that width draws, never the previous day's lines.

Right now `TVerseWindow::Paint` passes `layoutCache_` to `PaintDay` and clears it only when `scrollRangeStale_` is set, that is, on a re-layout request or a new size. Other paints, such as scrolling's, lay out only the part they show. The context side does little better. `TDC` keeps its font states and the fonts it created only for the context's own life, so each paint builds them again. I want both the layout and the font measurements to outlive a single paint. That only works if the window can tell when what it kept no longer matches the day.

Tying the reset to `scrollRangeStale_` is the wrong trigger. A window grown taller sets off a re-layout even though nothing about the lines has changed. Meanwhile, changes to the day that come through other paths need the reset and may not set the flag at all. So I plan to give the state a counter that moves whenever the collection itself changes, and to let `PaintDay` compare it with what the cache was built for. A changed width still lays out the whole day again. The counter has to move in `LoadDay`, which covers day forward and the reload after Package Settings. It also has to move when `CleanupWindow` frees the collection, and in `CmAssign`, because the font is written into the entry before the relayout message is posted and before any reload. Forgotten fonts are a separate case. The context should report a font generation, so that kept lines drawn with a font that is no longer held are drawn again rather than reused.

Show Answers changes what is drawn but not the collection, so I would rather not bump the counter for it. The painter's own test already checks that lines kept from earlier paints match a fresh draw with answers toggled, at several scroll positions, and after `TDC::ForgetFonts`. The window-level test still needs to confirm that the command ends up drawn correctly.

For the window test I need a trustworthy "fresh" image that goes through the window's own path. My plan is to resize the frame 40 pixels wider, paint, resize it back, and grab. The width change forces a whole layout, so the image after returning is what a clean layout draws. Each package's word lengths depend on the day, so line breaks differ between days, and a stale layout would show up as different pixels. I also check that the image after Day Forward differs from the one grabbed before Show Answers, so the comparison cannot pass trivially.

The trickiest case is Assign. I grab inside the dialog handler after `UpdateWindow`, before the relayout posted by `CmAssign` has been handled, while the dialog is still open. That image must equal the fresh layout taken after OK, since the reload reads back the same font. The last case turns `quiz.lsp` off, asserts that the collection drops to one package, and checks that the remaining day is drawn fresh.